The main window's menus follow another platform's layout. The first menu is named after the program and holds About, Hide and Quit, and the window title is just the program's name. On a Linux desktop this looks wrong. Quit belongs at the end of File with Ctrl+Q, and About belongs at the end of Help. The top-level menus should have keyboard mnemonics. Help should also offer the Brisane and Orvella help entries. The title should name the project that Save will propose, since the window manager already adds the program's name.

Today buildMenuBar opens with a menu titled QCoreApplication::applicationName(). It holds About, a separator, Hide (which just minimizes the window), another separator, and Quit on QKeySequence::Quit. File, Edit and Help come after it, with plain titles and no mnemonics. Help holds only the "%1 Support" item. buildWindow sets the document title to the application name, so the title bar reads as the program twice once the window manager appends its own name.

The problem is a layout question, not a bug in any single item. A Linux desktop has no application menu. Users expect File, Edit and Help with Alt mnemonics. Quit goes last in File, About goes last in Help, and the title names the document. I am dropping the application menu entirely. Quit moves to the end of File behind a separator, bound to QKeySequence(Qt::CTRL | Qt::Key_Q). I spell the key out rather than using QKeySequence::Quit because the standard key can depend on the platform theme, and Ctrl+Q is what I want regardless. About moves to the end of Help, after a separator that follows Support. Hide goes away; the window manager already minimizes windows. The top menus become "&File", "&Edit" and "&Help". Help also gains "Brisane Help" on HelpContents and "Orvella Help", routed through delegateCall to AppDelegate::help and AppDelegate::help2 with selectors "help:" and "help2:". The initial document title becomes "Untitled", the name Save will propose.

Moving About and Quit breaks HelperExtention::setupApp. Today it retitles About, Hide and Quit only inside the first top-level menu, assuming that menu is the application menu. With File first, it would find nothing, and the items would stay "Quit" and "About". I am making retitle walk the whole bar, recursing into submenus and matching by selector. That way "Quit Brisane" and "About Brisane" come out wherever the items sit. Non-matching items such as "Other" or "Open" must stay untouched. The HideSelector retitle can stay; with no Hide item it simply matches nothing. setupSupportMenu still has to put "Show Log File" right after Support, and About now follows it. I should confirm it inserts after Support rather than appending to the end of Help.

The window title interacts with WndTitleBackView, the header strip that draws the title. Once the title is "Untitled", a strip that always draws it would probably duplicate the window manager's title. So the strip should draw only when the window opts in through a property, and the existing strip test sets that property explicitly. I need to check where the main window sets it, if anywhere.

Separately, getDVDObj currently returns DiscModelBuilder(...).getDVDObj() and throws the builder away. I want to keep what it learns about clips that have nothing to play. So I hold the builder as a const local, take the DVD object, store builder.clipsWithNothingToPlay() in m_clipsLeftOut, and return the DVD. That member needs declaring in the header, and whatever reports left-out clips still needs a look to make sure it reads the value after the build.

The launch test should pin down the whole menu table. The top-level titles, with '&' stripped, must be exactly File, Edit, Help. Every non-separator item must appear in order with its menu, title, selector and shortcut: Ctrl+N, Ctrl+O and Ctrl+S in File, "Quit <name>" on Ctrl+Q, Delete in Edit, then in Help the two help entries, Support, Show Log File, and "About <name>". A unit test on setupApp should build a bare bar with Quit in File and About in Help, and check that both get retitled while other items keep their text.